Notes from other computers wait in a small, fixed set of slots inside the settings file. Once those slots are full, every further note is refused and nothing records why. One busy computer can fill the queue on its own and shut everyone else out. A shown note also never says which computer sent it or when it arrived. I want waiting notes kept outside the settings file, still surviving a crash once acknowledged. Each shown note should carry the sender's address and arrival time, or say that it came by e-mail. The number of notes per computer per minute should be configurable in the settings. When the queue is full, that should be reported. Notes an older version left in the settings file must still be delivered.

Right now `ReceivedNoteQueue::append` runs on the server thread. It writes each message into the next `NoteData` slot after the last occupied one and returns false once that index passes `kHighestMailboxSlot`. `peek` walks `network_mailbox_keys()`. `commit` empties the taken slots inside the same `StoreTransaction` that stores the notes. All three hold `mutex_`, so that an append never lands in a slot that is being emptied. The design is crash-safe, but the capacity is tiny. It also knows nothing of the sender: `QueuedMessage` is only a slot and a text. `ReceiveServer` hands the callback just the message, with no address.

I'll move network messages into a spool file beside the settings file. Each record gets an increasing id, the sender's address and the arrival time from `clock_.now()`. Rewriting settings-file slots can't grow, and it would push every received byte through the settings file's replace. The key point is how the spool stays crash-consistent with the notes. Consumption is a "taken through id" mark. That mark is written into the settings file by the same `tx` that stores the notes. Only after `tx.commit()` succeeds do I tell the spool `taken_through`, so a failed commit leaves the records waiting. This replaces the slot-collision problem the mutex solved. New appends get higher ids, so a commit never swallows a record it didn't peek. The queue's own lock can go. The spool presumably does its own locking between the server thread and the tick, and I need to check that in its implementation. The selection becomes a `QueueTaking`: old file slots plus a `through` id. `in_flight_` keeps working the same way, with retry on the next tick.

For compatibility, `peek` drains the old `NoteData` slots first, because they arrived earlier. A slot that is in flight still counts as present, so `old_slots_done_` only turns true after a pass that finds nothing. After that the settings file is no longer scanned each tick. Empty slots are skipped. Incomplete messages are still dropped by `take_waiting` as before.

The sender text is built in `received_from_text`. It caps the address at 64 characters and uses a 128-byte buffer with `kReceivedFromFormat`. When the address is empty it uses `kReceivedByEmailFormat`. E-mail notes get the tick's hour and minute. Spool notes get their arrival time through `localtime_r`. Old-slot messages have no address, so they get no sender line.

The server options grow two fields. One is `kMaxOpenConnections`. The other is the per-computer limit, which comes from `options_.notes_per_computer` when set, and otherwise from the settings value under `kMaxNotesPerComputerPerMinute`. The receive callback now takes `from`. `NoteReceiver::keep` maps the three append outcomes. A full spool prints `kQueueFullText` with `queue_.waiting()` to stderr, at most once a minute, tracked by a steady-clock `full_told_`. The header comment, the constructor with `ReceivedSpool::Limits`, and the `store_texts` entry all have to follow.

Tests should cover the following:
- After the acknowledgement, the spool on disk already holds the message with from "127.0.0.1".
- After a tick, the message becomes a note and `waiting()` is zero.
- A failed commit leaves records waiting and not re-shown in that run.
- Slots left by an older version come out before spool records.
- Sending from distinct loopback addresses shows the per-computer limit counts each computer separately.
- A shown note's sender line carries the address and the arrival time.